The caption-less two-button choice popup, used to pick dairy versus growing for sheep and for goats, does not look or behave like the dialogs it is meant to reproduce. It is always a fixed 150 by 50 dialog-unit box with two narrow buttons inset from its edges and named PB_FIRST and PB_SECOND. It has a title bar, no tooltips and the default font. It should be a frameless stack of two full-width buttons. Each dialog should be able to set its own size, button names and tooltips, so the sheep and goat choices match their intended layout.

Today TwoButtonChoiceDlg builds from a fixed template, kTwoButtons, sized 150 by 50 dialog units. Two ControlSpec push buttons sit at x 10, 130 units wide and 14 high, at y 8 and y 28. Their names are fixed as PB_FIRST and PB_SECOND, and host().bind wires each one to state_.press(1) or press(2). The TwoButtonChoice state holds only the name, the two captions and the choice. Nothing can be set per dialog, so the sheep and goat popups come out identical in shape, with hard-coded control names and no tooltips.

I want the state to carry the variable parts as plain public fields: firstName and secondName, firstTip and secondTip, and width, firstHeight and secondHeight in dialog units. The defaults are PB_FIRST and PB_SECOND, 176 wide, with heights 12 and 13. SheepKindChoice and GoatKindChoice then override only what differs. Sheep sets names and tooltips. Goat sets names and heights of 14 and 15. The dialog template is sized from the state, with its height equal to the sum of the two button heights. The buttons tile it completely: the first at the top, the second starting at firstHeight.

I considered keeping build() with ControlSpec entries. The fixed shape of the specs fits poorly with names and tooltips that are only known at runtime, and setting a font would still need another step. So I create two QPushButton widgets directly. I place them with units().toPixels, turn off autoDefault so neither one steals Enter, set Microsoft Sans Serif 8 like the other dialogs, and add a tooltip only when one is given. Each button's clicked signal goes to endDialog(state_.press(choice)). The frameless look comes from setWindowFlags(Qt::Dialog | Qt::FramelessWindowHint). I call it before the buttons exist, because changing flags re-creates the native window.

For edge cases: if the popup is closed some other way, the choice stays 0, and I am noting that in the header comment. Because the buttons are not made by build(), I should probably check that nothing else looks them up through host() by name. A test should check a few things. The object names should follow the state, such as PB_SEWE and PB_GROW_FINISH. A tooltip should be present only when one is set. The geometries should be contiguous and full-width for the goat's 14 and 15 heights. Clicking each button should end the dialog with choice 1 or 2.